Adding a line to a visible list, or selecting one, currently forces a full relayout and a repaint of the entire list. This makes long logs that grow line by line slow. Each update should cost only the affected row, and the list should still show the new entry and any scroll at once.

Today both AddString and SetCurSel end with PaintNow, which returns early when the widget is hidden. Otherwise it calls doItemsLayout and then repaints the whole viewport. When many lines are appended one after another, every call lays out all items again and redraws every visible row, so the cost grows with the list. The point of painting synchronously is only to get the changed entry on screen before control goes back. So I pass the relevant item in and repaint just its visualItemRect. Qt's synchronous repaint of a region still flushes a pending scroll of the view, so the rest of the window stays current without being redrawn when unchanged. I'll note that in a comment.

In AddString the item is the last row, at count() - 1. In SetCurSel I move the call inside the check for a non-null item, so an out-of-range index no longer paints at all. That matches having nothing new to show, though the current row still changes. Dropping doItemsLayout is the risky part: I need to confirm visualItemRect gives a valid rect for an item that was just added, probably by checking that the appended text really appears. SetHorizontalExtent keeps its own doItemsLayout. A test should check that after AddString the last row is painted and visible, that SetCurSel scrolls to the item and paints it, and that a hidden widget is never painted.